The protocol panel's "StampaEtichetta" (print label) button is always greyed out, so users cannot print a label for the protocol currently shown. Pressing it should print that protocol's label on the default printer. When some details are missing, the date field should be focused so the user can complete them.

Today ProtocolPanel::buildCommands makes the Command21 button as a local variable, disables it with a note that labels are not part of the program yet, and adds it to the row. Nothing outside the panel can reach it. The header exposes getters for Command20, Command15 and cmd14 so Form1 can connect them. I give Command21 the same treatment: an m_label member next to m_exit, a labelButton() getter, and no more setEnabled(false). The label logic then lives in Form1 with the other click handlers instead of inside the panel.

The handler needs to put the cursor back in the date field when a field is missing. Form1 has no access to m_date, so the panel gets a small focusDate() method rather than a getter for the whole widget. Command21_Click returns early when no register is in use. It also hands a record with empty fields to the printing code, which refuses to print it and tells the user. A test should check three things: the button is enabled, a complete record is printed, and an incomplete one leaves focus on the date field.